Two kinds of JPEG still misbehave in the picture viewer. CMYK JPEGs, as print software writes them (Adobe-style, stored inverted), probably come out with wrong colours because nothing turns them into RGB. They should look right in every output mode: full colour, 8-bit palette, greyscale and reduced scales. Separately, a progressive picture that stays under the scan limit but is large can still tie up decoding for a very long time. Such files should be refused with a clear "too long" error, while sound pictures keep decoding as before.

The decoder already refuses pictures with more than kMaxScans (1000) scans, and tooManyScansAreRefused checks that 1500 repeated scans fail with a message mentioning "1000 scans". That limit counts scans only. Every scan walks all the blocks of its components, though, so a picture with, say, 900 scans gets past the check. At 1024 × 768 that means a very large amount of work for a file that is only a few kilobytes bigger than a sound one. Cutting the scan limit further is a poor fix. It would start refusing odd but legitimate small files, and it still would not grow with picture size. A cost that tracks picture area is the right measure.

So I bound the work itself. In coreProgress I count 8 × 8 blocks walked while scans are read. The budget is kMaxPassesOverTheImage (64) times the blocks in the picture, but never less than kMinWorkBudget (1 << 20), so small pictures never hit it. A sound progressive picture takes about ten passes, which leaves plenty of headroom. One subtlety: the progress hook also fires while output rows are handed out and no input has been read. I remember the last scan number and input_iMCU_row in the context and skip any call where neither has moved, so nothing is counted twice. Scans with a single component should be charged for that component's blocks only, not a whole MCU row. The scan-count check stays first, so its "1000 scans" message is unchanged.

For CMYK, libjpeg hands out the four channels as stored. The picture has to convert them itself, taking into account the inverted Adobe convention where 255 means no ink. The conversion feeds every output path. RGB32 is the plain case. The 8-bit path must still produce an indexed image of at most 256 colours. Greyscale needs a sensible luminance from CMYK input. Scaling must behave just as it does for RGB sources.

The tests need CMYK input, so the test encoder gets a cmyk option. It writes JCS_CMYK with four components, storing the inverted values the way print software does. Pure black (paper zero) needs a guard against division by zero.

The new test encodes a 64 × 32 picture at quality 95, red on the left and blue on the right. The RGB32 output must be within 12 per channel of both colours. In 8-bit mode the output must be Indexed8 with no more than 256 colours and red still within 40. In greyscale mode the red half must be lighter than the blue half. Half scale must give 32 × 16. For the work budget, I extend tooManyScansAreRefused with 900 repeated scans over a 1024 × 768 progressive picture and expect an error containing "too long". The existing check that a moderate number of scans still decodes guards against making the budget too tight.